Today a saved state can only be loaded or saved through the window: the decoding and encoding of every field and written range is tied to a view. The class list entries live in the widget code, yet a save relies on their first two characters. I want a whole state decoded to plain values and encoded back, with the same checks and refusals, and no window needed. Then it can be tested and reused apart from the UI.

At present showImage walks stateFields() and pushes each decoded value straight into a StateView: class fields get an index from decodeClassIndex, the others get a text from decodeFieldText. patchImage reads each field's text from the view and calls encodeField, stopping at the first refusal. It then writes every checked WrittenRange, refusing when the range would run past the end of the image. The class list entries are defined only in the widget file as classItems. That leaves the codec depending on text it does not own.

I plan to move the entries into the codec and have the widget take them from there. I also want a plain value struct: one text per field, with the class lists holding their entry or an empty text for none, and one check per range. Decode fills it with every range unchecked, since ranges are never read from a file. Encode works on a copy of the image. It returns either the finished image or the first refusal, and on a refusal the image must not be written. showImage and patchImage become thin adapters over these: class indexes come from the entry's position, which gives -1 for an empty text. Tests should cover a decode and encode round trip, the refusal on an out-of-range field, and the too-short refusal for a checked range.